The main window's menu commands (birth data, date and time, place, aspect lines, seasons, lunations, print, version and the rest) are still disabled. The pointer over the chart, the keyboard time steps and the live clock do nothing either. These should all work, as the chart program is unusable without them.

Right now the constructor turns off every command but 閉じる and the basic settings, and nothing tracks the pointer or the clock. To hook up the mouse handlers, the popup menu and Timer1, I need some window-wide state for the handlers to share. That state is the item under the pointer (no item, a chart point 0 to 23, or a house-number label at 400 plus the house), the item frozen when the right-button menu opens, the last pointer position for placing the hint window, the degree of the last Sabian click, and the clock's mode and last drawn stamp. I keep these as inline globals next to GlyphPos and CuspLabelPos, the way the drawing positions already live. A named constant for "no item" is clearer than a bare −1 scattered through handlers.

Because these are globals, the test fixture's resetWindowState has to clear each one back to its starting value. Otherwise one test's hover or clock mode leaks into the next. Tests should check that N2 and Print2 are now enabled.